The test sources are not in the layout the project's formatter produces. Hand-aligned case tables, include order and one-line structs and loops all differ from its output. I want the tests brought in line with the formatter so a format check passes and later edits don't produce unrelated whitespace churn.

In the CustomMenu hit-test table, the initializer rows are padded into columns. One gap is a space short: the one between {4, 30, 1} and {196, 30, 1} has three spaces where the column alignment wants four. That is presumably what the formatter flags. The other test files have similar drift. Includes are out of alphabetical order, Case structs are squeezed onto one line, a for-loop body shares a line with its header, and some tables are hand-aligned. I'm fixing whitespace and ordering only, not editing values by hand, so the result matches what the formatter emits.

Nothing behavioural changes. The cases, the expected hit indices and the edge rule that y 24 belongs to entry 0 all stay the same. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.